Today, when the busy flag cannot be taken, callers get only -1 and cannot tell "another program holds the flag" from "the flag could not be made at all", such as a missing outbound directory or a read-only outbound. Callers need to know which of the two happened so they can react correctly.

At present, `bsy_create` returns -1 whenever `take_flag` returns false, under either spelling of the extension. `take_flag` ignores the result of `platform::file_create_exclusive` and looks only at whether the rename succeeded. So a missing outbound directory reports the same outcome as a real busy flag, and the existing test even calls that case "busy". I plan to add an `int& error` out-parameter. It is 0 when the flag is held by someone else, whatever kind of flag it is (file, link or directory). Otherwise it carries the errno that prevented the flag from being made. I am using an out-parameter instead of a new return code so that the 0/-1 contract stays the same for existing callers.

In the header, the declaration, the friend declaration and the comment all need updating. In the implementation, `take_flag` has to return an errno. EEXIST from the rename means the flag is held, and that maps to 0. For any other failure, the creation error is more informative than the rename error, unless the creation error is EEXIST, which only means a stale temp file. Tests should check that the error is 0 for another program's file and for a directory named "node.bsy". They should also check that a missing directory gives ENOENT, and that a successful call sets the error to 0.